A centred, wrapping text object such as a report title or the "Conto del Cliente" heading with long names can print letters outside its box in the PDF. Every letter has to stay inside the box and be kept, with the text breaking at blanks where it can and inside a word longer than the line.

Today `paintObject` sends a plain Text object straight to `drawTextLine` as one line, even when it has `wrap` set. Only memos are laid out from `placed.lines`, and those lines stack down from the top. So a wrapping, vertically centred title can spill out of its rect. Placing the lines as one block, offset by half the leftover height when `AlignVCenter` is set or by all of it when `AlignBottom` is set, fixes how it paints. Whether the line breaking itself splits an over-long word still needs a look.

Checking with raster captures is not enough, because the complaint is about what the PDF shows. This support file therefore needs a helper that paints a single prepared page into a `QPdfWriter` sized to that page in millimetres. It then reads the words back with Poppler's `textList` and converts points to mm with 25.4/72. If the document fails to load, the helper returns an empty list. Tests can then require that every word box lies inside the object's rect within a small tolerance. They can also check that the joined words, with blanks removed, equal the text, and count distinct line bottoms for one-line, multi-word and single-long-word cases.